Several dialog base classes in the securities code each rebuild the same OK/Cancel/Help button row by hand. They also repeat the same "lay out, grow to at least the requested size, resize" steps. The split dialog is one of them. The copies can drift apart and are tedious to maintain. The dialogs should get their standard buttons and their initial sizing from one shared place, and look and behave as they do now.

FBDlgSplitBase currently creates a wxStdDialogButtonSizer, creates the wxID_OK button, marks it default and adds it, then does the same for wxID_CANCEL, realizes the sizer and adds it to the top sizer with a 5px border. After SetSizer it calls Layout, copies the requested size, grows it to GetBestSize with IncTo, and applies it with SetSize. The price history, split details and add-category dialogs carry near-identical copies. The add-category dialog also leans on a qxFitAddDialog helper declared in the add-symbol dialog's header, which is an awkward coupling.

I'm putting two helpers in a shared QxDialogLayout header. The first takes (id, member pointer) pairs, so m_ok and m_cancel are still assigned. The second sizes the dialog to at least the given size. The qxFitAddDialog declaration moves out of the add-symbol header. One detail needs care: the button helper has to keep making wxID_OK the default button, because the old code called SetDefault explicitly. A test should check that m_ok and m_cancel are non-null, that OK is default, and that the dialog is never smaller than the requested size.